The helper decimalDifference, which computes the exact plain-decimal difference of two decimal strings, currently sits in the global namespace. Every other conversion helper lives under quorvex. It should move there too, to avoid collisions and keep the API consistent, and its callers should be updated.

Right now decimalDifference is declared and defined at global scope. Its body reaches into quorvex::exact, builds two Number values with fromDecimal, subtracts them and calls toDecimal. The tests call it as ::decimalDifference, in decimalDifference, fixedPointFollowsStepByStep and floatingPointFollowsStepByStep. I want to wrap the declaration and the definition in namespace quorvex. Once it is inside the namespace, the body can simply delegate to exact::plainDifference, which is probably already there, instead of spelling out the Number arithmetic a second time. I prefer qualifying at every call site over adding a using-declaration. That keeps the global namespace clean, and the qualified name makes it obvious which function the tests exercise.

The tests have to change their global-scope qualifier to quorvex::. Otherwise they will fail to resolve the name. Other callers may still use the unqualified global name and need a look. The existing decimalDifference data rows, plus the round-trip checks in the step-by-step tests, should keep pinning down the behaviour: exact results, no exponent, no leading or trailing zeros, and "0" for zero. They should pass unchanged after the delegation.